The map view draws every cell at a fixed 16 pixels, so a large map can only be seen a piece at a time and there is no way to step back for an overview. The wanted outcome is zoom in the map view. Ctrl with the mouse wheel zooms out a level for each notch turned toward the user and in for each notch turned away, keeping the cell under the pointer in place where the map allows. There are also keyboard shortcuts for zoom in, zoom out, reset and fit, and a Ctrl+G dialog that jumps to a cell. None of these changes the map or counts as an edit.

Today a wheel rotation over the view only steps the current cell while the view is the active control, and the cells have one size. The view's header gains a zoom index into a table of levels that starts at 16 pixels a cell, a Ctrl-aware wheel path that works about a screen point, and a separate area-drawing callback for levels below 16. Below 16 pixels, drawing each cell one by one like the 16-pixel path would be slow and crowded, so a single area draw fits better. The header column's width also depends on the level, so that the largest row number stays whole. The view needs to keep a remainder of wheel angle, because a notch is not always a clean 120, and Ctrl has to take the rotation away from the current-cell stepping.

In this desktop test file I want an end-to-end check through the real X server, using XTest as the other tests here do. I move the pointer over the view's content, hold Control, send two button-5 press/release pairs (toward the user), and release Control. Control's keycode comes from XKeysymToKeycode with XK_Control_L, so the file needs X11/keysym.h. After the main window catches up, the view should be at 8 pixels a cell. That implies two wheel notches take 16 down to 8, so there is probably one level between them. I need to confirm this against the level table.

The test reads pixels from the origin of the data cells. The stamped map cell (0, 1) must be red across an 8 × 8 square: at (1, 9) and (6, 14) inside it. The cells beside, above and below it must be white. I wait up to five seconds for the red before checking the neighbours. That tells a real 8-pixel drawing apart from an unchanged 16-pixel view, and from a scaled image drawn in the wrong place.